Rendering a screen's picture off the window thread is slower than it needs to be. Every text box makes a fresh text document, lays it out, and throws it away, and a screen has some twenty of them. Thumbnails are also drawn at full screen size and then shrunk. Off-thread pictures should cost less while looking the same as before.

Right now PaintRichText uses the cached CLaidOutText documents only on the window thread. On any other thread it calls LayOut, which makes a new QTextDocument, fills it, and lays it out for each text, so a screen picture allocates and throws away a document per box. I want a scoped object that owns one document for the thread; texts painted while it lives reuse that document. Thread-local pointers let PaintRichText find it without threading a parameter through every paint call. Scopes have to nest, so each scope saves the outer scope and restores it on destruction. On the window thread the scope creates no document, because the cache already handles that case.

Reusing a document has one catch. Filling it while it still has a layout would relayout after every insert, so I drop the layout first with setDocumentLayout(nullptr), fill, and lay out once, as a new document would. I'll split out MakeDocument and LayOutInto for this and keep LayOut for the fallback.

The renderer opens the scope in a new DrawnAt helper. That helper also paints straight into the target size through a scaled, antialiased painter, where the old code drew the full screen and stretched it afterwards.

A test should check that consecutive texts in one scope render the same as they do with separate documents, and that a nested scope restores the outer document when it ends.